The HTTP helper code and its tests do not follow the project's clang-format style. Hand-wrapped `QTest::newRow` chains, one-line `case` labels, a one-line `enum`, a multi-line empty constructor and binary operators placed at the start of wrapped lines all differ from what the formatter produces. As a result, any edit to these files brings unrelated reformatting into review, and a format check would flag them. I want these sources to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now, tst_HttpHelp and the nearby tests were wrapped by hand. The data rows for dispositionName, download and request break their `<<` chains wherever the line happened to fill up. The `switch` in request() keeps `case 1: ...; break;` on one line. The local `enum { Plain, Post405, ... }` sits on one line. Trailing comments on the `addColumn` calls are padded into columns of their own choosing. The implementation file has the same kind of drift. Its constructor is spread over four lines with an empty body, and wrapped `&&` and `+` expressions start the next line with the operator. None of this affects behaviour. It only means that the formatter disagrees with what is committed.

The fix is to run clang-format over the affected files and keep its output as it is, rather than adjusting the hand layout. A few resulting shapes look odd, and I can tell that someone will want to smooth them. In a `<<` chain that starts with two string literals, such as `<< "/fw.bin" << "dl/sub/fw.bin"`, the formatter puts a break between the two literals. The first path ends up alone on its line. The adjacent-literal concatenation `"a\x01\x7f" "b.bin\""` gets split onto two lines. The nested ternary in the `qCDebug` call becomes a stacked column. I could rewrite these rows to dodge the quirk, for example by wrapping a literal in `QString(...)`, or by adding `// clang-format off` regions. I prefer not to. Extra wrappers change the expressions for a cosmetic reason, and off-regions would let the layout drift again. Accepting the tool's output means the next run is a no-op.

Running the formatter raises a few semantic questions, and I need to check each one. The split literal `"a\x01\x7f"` followed by `"b.bin\""` must stay as two separate literals. That separation is what stops `\x7f` from absorbing the `b` as another hex digit. The formatter only moves whitespace between tokens, so the bytes are unchanged, but I will read that row carefully anyway. The enum values in request_data are compared through `int(...)` against the numbered `case` labels in request(). Reflowing the enum one value per line keeps the order, so Plain through FileScheme still map to 0 through 6. The `QVERIFY` in accountPasswordNotInErrorText only moves the `||` to the end of the line, and the `splitPath` condition only moves its `&&`. Neither changes precedence, because the parentheses stay where they are.

The same formatting pass probably has to cover the other test sources that share this data-row style. That includes the thread transfer table, the update server path table and the request struct comments in the test server header, plus the helper implementation itself. Otherwise the check stays red for those files. I should also confirm that the project's `.clang-format` is the one being picked up. The results suggest a column limit around 100, operators breaking after rather than before, and short case labels and enums not kept on one line. If a different config were found, it would reflow everything differently.

The review needs to be easy to trust, so the whole change should be whitespace and line breaks only. A whitespace-insensitive comparison should come out essentially empty. The only exception I expect is the token-level shape of the split literal, which still has the same tokens.

For verification, no new test is needed, because nothing about behaviour changes. The existing data-driven tests should all still pass with the same row names and values, so every `QTest::newRow` label has to remain byte-identical. Running clang-format in check mode over these files should then report nothing. A second formatter run should leave the files untouched.